Writing the timekeeping report rows is slow and fragile. The report code builds one INSERT with a "?" placeholder for every column of every row. For a long period of wide rows, that means thousands of bound values for the server to parse. The rows should go in as one compact statement, and the text in them, such as names with quotes, accents or backslashes, must arrive exactly as typed.

Right now, InserirLinhas for reprelapuracaoponto builds a VALUES list with one placeholder group per row and binds every QVariant in order. The statement grows with rows times columns. The point-management recalculation already avoids this. It sends the whole batch as one compact JSON parameter and selects the columns from jsonb_populate_recordset(null::table, cast(? as jsonb)). That pattern is written inline there, so I'll lift it into a shared helper in the query header. It will take the table name, the column list and a QJsonArray, plus the usual contexto, and return early on an empty batch. Then both callers use it, and the repbancodehoras inserts can batch the same way.

The table and column names are our own, so splicing them into the SQL is fine. colunasInsercao must now return a QStringList instead of a joined string. In the report, each QVariant becomes a JSON member. Null values are left out so they become NULL. Dates become ISO strings, bools stay bools, ints widen to long long, doubles stay doubles, and everything else becomes a string. A test should set an employee name containing an apostrophe, an accent, double quotes, a backslash and a percent sign, then check that it reads back unchanged.